When the picture in this window is repainted for a region made of several separate rectangles, drawing it is slow. Clipped to a many-rectangle region, the picture goes through the painter's general per-span path, and that costs time on every repaint. The window should repaint such regions as fast as it repaints a single rectangle, the way the image controls are meant to.

Right now this paint code, running inside what looks like an event filter on `widget`, calls `painter.drawPixmap(origin, picture)` with the painter clipped to the whole paint-event region. When that region holds several rectangles, the pixmap stops being a plain copy. It is sent span by span through the general path, handed to worker threads and waited for. The image control's paint event has the same problem, and it is getting a shared `DrawPictureIn` helper. That helper draws once when the region has at most one rectangle. Otherwise it clips to each rectangle that intersects the picture's device-independent rectangle and draws the picture there. I'll call that helper here too instead of repeating the loop, and include QPaintEvent so I can cast `event` to read `region()`.

The cast is valid only because this branch handles paint events, which I should confirm. The part that paints beyond the picture, `paintBeyond`, stays as it is. The helper takes device-independent size into account, so high-density pixmaps are still placed the same way. A test should check that a multi-rectangle region paints the same pixels as a single drawPixmap call.